Every web transfer sets up its own libcurl handle. The REST client sets the error buffer, signal handling, allowed protocols, connect and read time-outs, TLS trust and cancellation itself. The update download builds a separate raw handle with its own copies of the same settings. The two drift apart: the time-out cap is applied only by the web resource, not to the download. I want one shared place where a transfer's policy (protocols, time-outs, CA file, cancel and progress, error detail) is applied. It should serve both pooled REST connections and one-off downloads, so every request behaves the same way.

Today the handle wrapper only manages a small pool. Its constructor takes a server key, takes a kept handle of that server (closing kept handles that belong to a different server), or creates a new one. Its destructor resets the handle and keeps it if the server still matches and fewer than CMaxIdleHandles are idle; otherwise it cleans the handle up. Everything else is the caller's job. The REST client's TCurl holds the raw handle, an error buffer, the encoded CA file and a TTransferCancel, and sets roughly a dozen options. The file download allocates its own handle through a unique_ptr, has its own SetOption helper, its own error buffer and its own progress trampoline. The web resource calls TWebTimeoutCap::Apply on the settings before building the client, which the download never goes through.

I want the wrapper to own the request policy itself. It will take a policy value carrying protocols, connect, read and total time-outs, the hiccup flag and the CA file, and apply it in a SetUp step. That step sets the error buffer, NOSIGNAL, the protocol and redirect protocol lists, CONNECTTIMEOUT_MS, the low-speed pair (limit 1, time ReadTimeoutSeconds), TIMEOUT_MS, the cancel watch and TLS. The time-out cap moves into the constructor, so every caller gets it, the download included. The web resource then only fills in its settings' transfer policy. I considered leaving option setting in each caller with a shared helper, but the options point into memory: the error buffer, the encoded CA file, the watch. That memory has to live exactly as long as the handle, so the wrapper is the natural owner. The check helper becomes the free CheckCurl, replacing the REST client's Check and the download's SetOption.

Pooling has to become optional, because a download should not take or leave a connection in the REST pool. An empty server key means no pooling. The constructor then always creates a fresh handle, and the destructor cleans it up without resetting or touching the idle list. For pooled handles the reset stays, and its comment now has to say that options point into this object as well as its client. The lookup moves into TakeIdleHandle inside the anonymous namespace, which keeps the constructor readable. I also reword the pool comment, since the automatic synchronisation is another thread that may open a handle of its own next to the status monitor's probe.

Edge cases: if SetUp throws, the destructor will not run, so the constructor must clean up the handle itself and rethrow. That includes a handle just taken from the pool, which is lost rather than returned, and that is acceptable. FCAFile is encoded once in the initializer list, before SetUp, because the TLS setup keeps a pointer to it. Perform clears the error buffer and the watch's Reported counter before each run. A retried or reused handle then never shows stale detail, and progress starts over. Cause prefers the error buffer text and falls back to curl_easy_strerror when the buffer is empty.

Elsewhere, TCurl loses its Handle, CAFile, Cancel and ErrorBuffer members and reaches the handle through Web.Get(). The REST client's own time-out fields go, along with the options now set centrally; it keeps FOLLOWLOCATION and PATH_AS_IS. The download builds a policy limited to https, with a 30000 ms connect time-out, a 60 second read time-out and its CA file, and hangs its progress lambda on the watch's OnProgress. Its error reporting probably needs to go through Cause, and that still needs checking.

Tests should pin down several things. A handle built with an empty server is never pooled and never reused. Handles of one server are reused up to the limit, and a different server clears the old ones. A SetUp failure leaks nothing. The download rejects plain http, including through a redirect. The error detail is cleared between performs. The capped time-outs also apply to downloads.